The panel and tile-editor structs (VoiceSectionValues, VoiceSectionHost, WebSearchValues, NikudEditorValues, AnimationPanelValues, AnimationPanelCallbacks and similar) are filled in with designated initializers that usually name only some of their fields. Under our stricter warning settings, every such brace-init that leaves fields out raises a missing-initializer diagnostic. The result is a noisy build where real warnings get lost, and it blocks treating warnings as errors. These structs should build cleanly when callers set only the fields they care about, with the behaviour exactly as today.

Most members of these aggregates have no default member initializer: plain QString, std::optional, and std::function fields. The enums and bools already carry one, such as SoundSource::tts, ImageSource::arasaac and imagePinned = false. Callers build them with designated initializers like ImageSuggestion{.word = ..., .imagePath = ...} and leave the rest out. Those omitted members end up value-initialized, so nothing is wrong at runtime. The compiler, or a lint pass, probably still flags every omission of a field that has no default member initializer. Fields that already have one, like the enums and bools, are probably exempt.

I see two ways to fix it. The first is to make every call site spell out each field, as some tests now do with .tovakaId = std::nullopt. That works, but it is noisy and breaks each time a field is added. The second is to give every remaining member an explicit empty brace initializer in the struct itself. That keeps call sites short and states in the declaration that "empty" is the intended default. An empty QString, a disengaged optional and an empty std::function are exactly what value-initialization already produces, so this changes no behaviour.

The same treatment is needed across the related headers: ContentPanelInputs, TileEditState, SavedPicture, TileAppearanceValues, TileAppearanceCallbacks, and the non-trivial private members of the content panel. Structs that live elsewhere, like ImageSuggestion, are better handled at their test call sites by naming the missing fields explicitly. A lambda parameter called text in a test fixture should be renamed to message, since it probably trips a shadowing or similar warning under the same settings.

Edge case: a default member initializer can keep a type from being an aggregate in older standards. Since designated initializers already require C++20, aggregate initialization still works. The tests don't need new assertions. What matters is that the existing suites still compile cleanly and pass, and that a partially designated struct still reads back empty strings, disengaged optionals and null callbacks for the fields it omits.